When the program saves the bank files into a configuration's "bin" folder and something goes wrong, the error is always in English. This happens when the configuration folder is gone, a file blocks the folder, something is read-only, or the working folder cannot be made. The rest of the interface follows the chosen language file, so these messages stand out and cannot be translated. They should come from the same string table as every other caption, so a language file can reword them. The wording and the path shown must stay as they are in the default language.

Today the bank-set publishing code writes its messages as literal strings. The `fail` helper wraps a path and a reason in a fixed "Cannot write …" sentence. Each caller passes an English reason: the configuration folder does not exist, a file is in the way of the folder, the folder or file is read-only, a folder is in the way, the folder cannot be created. `carryOver` adds "the folder cannot be copied" when a nested copy fails and no deeper failure has already filled in the path. None of these go through the string table, so a language file cannot touch them.

The fix is to take each of these from the table with `Str(n)`. The outer sentence needs to keep its two placeholders so `fail` can still fill in the native-separated path and the reason. Entries 745 to 752 are free, and the neighbouring files in this series use the range around them too. I keep the message built from two parts, outer sentence plus reason, rather than one combined entry per case. Other places pass a reason through to their own wrappers. The test expects the translate-table and enabled-functions save errors to carry 750 nested inside their own outer entry, so the reason entries must be shared. The default text for each new entry must match the old literal exactly, so English output does not change. That means DefaultStrings needs the new entries. I still have to check whether `StringTable.h` is already included here, and add it if not.

Edge cases: `fail` must still tolerate a null `error`. The `abandon` lambda passes reasons straight through, so any literal reasons it receives elsewhere in the file probably need the same treatment. In `carryOver`, a deeper failure's path and reason must win over the generic "cannot be copied".

A test should replace every table entry with a marker that keeps its placeholders. It then checks that the message is built only from markers and the filled-in values. For example, publishing into a missing configuration folder should give the outer 745 marker with the "gone/bin" path and 747 nested inside. Creating a folder where var.xml should be and saving the table should show 750 inside the save error's wrapper.